The test helper that starts the program in a scratch folder cannot pass extra environment variables to the child process. Tests that need a variable set for one run have no way to do it. Per-instance variables should be possible, and they should win over the inherited environment.

Today VekProcess::launch builds a QProcessEnvironment from the caller's environment. It sets XDG_CONFIG_HOME to the temporary directory, QT_QPA_PLATFORM to offscreen and VEK_SERIALNUMBER_FILE to the serialnumber file inside that directory, then hands the result to m_process. Nothing on the class lets a test add its own variables. A test that needs one would have to change its own process environment, and every later launch would then inherit that change. I want a per-instance setter that works like set() does for settings. Values go into a QMap member, and a repeated name replaces the earlier value.

In launch I insert these entries after the fixed ones, just before setProcessEnvironment. Because they come last, they override both the inherited environment and the defaults the helper sets itself. That is probably useful, for example to point the serial-number file somewhere else. The entries stay on the object, so they also apply to any later start of the same instance. A test should set a variable, start the program and confirm the child sees it. A second test should override one of the fixed variables and check that the override wins.